The test that the first folder holding a topic supplies it has some repetition. The two identical folder creations for a and b should be one step over both folders. The "fr" lookup is asserted twice with the same expected result, and the first copy should go. The aim is to make the test shorter and easier to read without losing any coverage.

TheFirstFolderHoldingTheTopicGivesIt creates a "de" subfolder in a and in b with two nearly identical calls. It writes T.txt into b and into b/de, then checks findTopic. It asserts that "fr" resolves to "B" both before and after a directory named T.txt is placed in a/de. The "fr" lookup never touches a/de, so nothing it reads changes between the two checks. The earlier copy adds nothing, and I drop it, keeping the one after the directory is created. A loop over {a, b} replaces the two create_directories calls and states that both folders get the same layout.

The cases the test pins down stay as they are. "de" gives "B de" when only b holds it. A directory named like the topic in an earlier folder makes "de" give nullopt instead of falling through to b. "fr" still falls back to b's top-level "B". No production code changes, and the other test tidy-ups made alongside this one are independent of it.